There is a planned library window for velmora-library, but the shared UI description has no way to declare it. It also has no way to declare the three controls it needs: a list with a tick box on each row, a list of rows under column headings, and a read-only text with highlighted stretches that the keyboard can scroll. Each backend should be able to build the window from one shared description, the same way the main window is built today.

At present ControlKind stops at kHyperlink, and the only described window is MainWindowDescription(). The library window needs three control kinds that do not exist yet. I am adding kCheckList, kColumnList and kTextView to the enum, each with a short comment saying how it behaves. I am also declaring LibraryWindowDescription() beside MainWindowDescription(), with its definition in ui/library_window.cpp. Making these real kinds, and not styling variants of kListBox, lets each backend map them to its own widget.

Every switch over ControlKind must now cover the new kinds, or the compiler will complain. The Qt window sends all three to CreateLibraryControl. The Win32 window returns an Error that names the control as one it cannot build yet, instead of making a broken window. Both test helpers need the same cases. The Qt test should confirm that each kind becomes the expected widget: QListWidget for the tick-box list, QTreeWidget for the column list and QPlainTextEdit for the text view.